The GstEngine class header groups its private methods by the source file that implements them, but the groupings no longer hold. GstBackend.cpp is said to cover playlists as well as opening, and Reconnect.cpp mixes retry logic with the machinery that watches a live stream, keeps a standby connection and manages the player while it runs dry. The backend implementation should be split so that playlist resolution and live-run handling each live in their own translation unit. The header's declarations and comments should match that split, so a reader can find any method's implementation from its declaration.

Right now the header says GstBackend.cpp owns opening, playlists and what the window reads. So startResolve, cancelResolve, readAsPlaylist, onResolved, playEntry and forgetEntry sit among the open/close helpers. The Reconnect.cpp group is described as handling what happens when a stream ends, fails or goes silent. It holds the retry pieces (scheduleRetry, cancelRetry, onRetry, onWake). It also holds the watch tick, the standby start/promote pair, onFeedNote, renewDecoder and the byte-rate measurement, with retire, probe, withLastKnownCause and reconnectingStatus appended near the end. The "goes silent" part is really a separate concern: following one live stream across connections and keeping the player fed. That makes the reconnect file larger than its name suggests.

I'm moving the implementations into two new source files: one for playlist resolution and one for the live run. The header comments are the project's map from declaration to file, so I'm regrouping the declarations to mirror that move rather than just editing the comments. The six playlist methods get their own block. The reconnect block keeps the end/fail handlers and retry scheduling, and retire, probe, withLastKnownCause and reconnectingStatus move up into it, since those are shared helpers of reconnection. onWatchTick and the standby, decoder and rate methods start a live-run block. I'm leaving logEvent where it is, at the end of that block. I'm also dropping "goes silent" from the reconnect comment and "playlists" from the GstBackend.cpp comment.

No signatures change, so callers are unaffected. Outside the header, the new .cpp files must be added to the build, and the method bodies need to be moved out of GstBackend.cpp and Reconnect.cpp without duplication. Any file-local helpers or anonymous-namespace constants they relied on probably need to be copied or shared, which still needs a look. Includes such as the playlist types behind PlaylistResult must follow the code.

Behaviour should be identical, so the existing playback, playlist and reconnect tests are what pin it down. A clean build with no duplicate or missing symbols is the key check. The playlist-fallback path (readAsPlaylist after a failure) and a standby promotion during a live run are worth running to confirm nothing was lost in the move.